The CSV export header exposes two internal helpers, the UTF-8 wire-text conversion and the "yyyy-MM-dd HH:mm:ss" formatter, alongside the real export functions. Only the coupon and use CSV builders and the dated file name should be public, so callers cannot depend on incidental helpers.

The header currently declares Utf8 and CsvDateTime next to CouponsCsv, UsesCsv and DatedFileName. The implementation file defines both at namespace scope, after its anonymous namespace closes. Both are probably just steps inside CouponsCsv and UsesCsv. I want to drop the two declarations and move the definitions into the anonymous namespace, ahead of CouponsCsv. Their comments move onto the definitions, so the Latin-1 explanation for Utf8 and the date format note stay with the code. Before doing this I need to search the project for other callers of either helper. Any caller outside this file would stop compiling.

CompareDates is a separate case. It only reads Day and Seconds, yet it is declared in the date-text header and defined next to TTraceListModel. It belongs as an inline beside TDateTime. Files that include TDateTime's header get it directly, and TTraceListModel::CompareRows still finds it. The existing CSV tests should still pass: uses dated in the locale-free format, and distinct Latin-1 codes kept distinct.